The bench has no row for a save made straight after a status query. In that case the unit's status reply arrives in pieces without its last line, so the link asks for the end with a ping, and the write may have to wait for that answer. I want a row that times this against a unit that answers pings late, with that lateness counted fairly in both the protocol time and the floor. I also want the connect rows to account for the discovery request a bare address now sends, and the floor check to stop warning falsely about it.

Today the bench run measures the plain connect rows, Write_Settings and Write_Flash. MeasureConnect sets its faults inline: the drop-key rules for the keys-left-out row and packet-end for the NUL-ended row. MeasureWrite sets no faults at all. The connect row's note puts everything before the first request under one figure, "the timers, the host route, the TCP connect". But connect is made without a MAC address, and a bare address is first asked for with a UDP discovery request. After the unit answers, the link keeps listening for the answers window. None of that is named or counted as fixed time. MeasureFloor also expects the device log to hold exactly twice the requests. The floor replays only TCP requests, so a logged discovery request trips the "floor: the device logged … requests" note even when nothing is wrong.

The missing case is Get_Status followed at once by Write_Settings. The status reply is split and lacks its "vendor" line, so the query ends with a ping. If the unit answers that ping late, the save inherits the wait. I'll add a SettingsAfterQuery operation whose unit splits the status reply, drops "vendor", and delays the ping answer by kLatePingMs. I'm putting all per-row fault setup in one SetFaults(operation, latePings) so the connect and write paths share it. It clears the device's faults first, and MeasureWrite clears them again at the end, so a faulty unit doesn't leak into the Firmware row that follows. Run() needs a reconnect check before the new row, as the other writes have.

The lead of this write can't be the timeline's Lead(). That runs to the first request, and here the first request in the timeline is the query's. I could take the span from the Write_Settings call to its first request, but that would fold any wait for the owed ping into "checks, progress window". Instead I mark the write's call with Now() and arm a zero-time single-shot QTimer. It fires on the first pass of the event loop inside Write_Settings, which is the first moment the write waits. If it never fires, the write never waited, and the lead runs to the last mark. CountWriteFixedParts therefore takes the lead as a parameter and labels it per operation.

The floor must meet the same unit. Otherwise the protocol-to-floor ratio would blame the link for the unit's lateness. After the write I count the TCP pings the device logged and set the faults again with the delay rule limited to that many times. When the count is zero, the delay rule is skipped entirely rather than given zero times. The floor sends the reboot request as a ping, which is why the count matters. NoteSaveAfterQuery writes a breakdown: when Get_Status returned, when the query's end ping reached the unit relative to the write's call, and how soon the write's first request followed. It also notes when Get_Status returned an empty status.

For connect, I'll add the answers window (t.addressAnswersWindow) as a fixed part, but only when a UDP discovery request was actually logged. I'll split the lead note at the discovery mark, falling back to the old single figure when there is no such mark. The floor check will compare the log against the requests plus the TCP ones replayed. The header also needs Operation::SettingsAfterQuery in kOperations, an include for optional, and the new declarations. The printer's fixed 30-column name width is too narrow for the new name and should follow the longest name.

A check should confirm a few things. The new row's lead stops at the first wait, not at the first request. The floor's unit delays exactly as many pings as the operation's unit received. A run with no pings sets no delay rule. The Firmware row sees no leftover faults. The connect floor no longer reports a mismatch when a discovery request was logged.